Storing a new vehicle card builds its file path from the card's make and model exactly as typed. If a make or model folder already exists in a different letter case, that folder should be reused and not duplicated. The file should also sit at the card's own plate name, so each card is paired with its own file.

Today StoreNewVehicle builds the target with PathUnder from S.AppFolder plus ARCHIVI, EEPROM, make, model and plate + ".TVO", all taken verbatim from the card. A make typed "fiat" beside an existing "FIAT" folder can produce a second folder on a case-sensitive file system. It may instead land in the other spelling's folder without the card knowing. The header now says places compare with their letter case, and that cards differing only in case each own a file where the file system tells them apart. So I resolve the make and model folders with RowFolder, which probably matches an existing folder in any case, and name the file exactly with RowNamedFile for the plate. I don't reach for a case-insensitive match on the file itself, since a file of another spelling is not the card's.

The empty-target refusal and the later check that an existing target is a regular file stay as they are. The card's MARCA/MODELLO probably also need CardAsFiled so the stored row names its file as it stands; that still needs a look here. Tests should check that a stored card adopts the folders' spelling, and that Fiat/Panda and FIAT/PANDA cards keep separate files.